With a zone list or preset loaded, the main window still shows Phi_from and Phi_to as though the run used them; only the segment size field says "zones", and nothing tells the user what the list covers. The run log also prints the typed segment size (and typed distances) as if they were used. I want the window to mark all three fields as replaced. Beside them it should show a short summary of the zones, in the user's decimal separator. The log should state what the zones used and name the typed values the run ignored, so neither screen nor log misleads.

At present a zoned run only partly owns up to itself. The window swaps the segment size field for "zones" but leaves Phi_from and Phi_to editable and showing their typed texts. The run log of a zoned run is the plain log with the zone lines appended. So it still carries "Segment size: 3600" and the typed Phi values, although the zones decide distances and segment sizes. Someone reading the log later cannot tell which numbers were in force.

For the window I want a one-line summary under the distance fields: count, extent in degrees and the segment size or range in seconds. A preset shows just its name, lowercased, because its bands are only formed by the engine. I will put the summing up in Qt-free code as ZoneSummaryText, taking the zone list and the decimal separator, so it can be tested here next to the other [zones] tests. It would be easy to parse the keys again in the window. But then the summary could praise a list that Calc later refuses. The summary must instead go through the same checks a run uses. Anything a run would reject, a missing zone number or an unknown preset name, gives "zones not usable: Calc tells why" and no numbers.

Several edge cases matter. An empty list gives an empty summary, so the label can stay hidden. Keys may come in any order, as with zone2 before zone1. The extent runs from the lowest start to the highest end. The segment range is the smallest and largest size, not the first and last, so 900, 7.5, 900 reads 7,5-900. One zone uses the singular "segment" and one number. Numbers use the separator passed in, so with ',' the text reads 0,5-90 deg. A trailing "mean" on a key does not change the summary.

In the window, the Phi fields must keep their typed texts while zones are set. Otherwise saving the settings would write "zones" back over them. The window therefore holds the typed inner and outer distance texts the way it already holds segmentSizeText_. In the log, the Phi lines and the segment size line say what the zones used, and the segment size line reads "Segment size: zones". A further line, "The zones below replace Phi from …, Phi to … and Segment size …, which this run did not use.", names the typed texts before the zone lines. Reading a result back beside its log probably has to treat "Segment size: zones" as no layout information. That still needs a look, and the result-reading tests should cover a zone-run log.

Here the new test pins each summary case, including both refusal kinds and the comma separator. The existing run-log test must change: in the zoned log the segment line becomes "Segment size: zones", and the replacement line sits before the three zone lines. In that state the fields and the zones agree on 0 and 180, so only the segment size line differs from the plain log.